INI files written by the application do not match the plain layout the older program produced and that other tools expect. Each section should appear as "[name]" followed by "key=value" lines with no spaces around "=", in the order entries were read or set, one blank line between sections, and CRLF endings throughout. Both the text form and the saved file should follow this layout.

Right now IniFile::toText hands everything to CSimpleIniA::Save and returns whatever it formats, so the library decides the layout. By default it probably puts spaces around "=" and may also write comments and its own line endings. IniFile::save then patches the line endings afterwards by turning every "\r\n" into "\n" and every "\n" back into "\r\n". Only the line endings get fixed that way. The spacing and the rest of the layout stay out of my control. Instead of adding more library settings and post-processing, I will build the text myself. I fetch the sections with GetAllSections and the keys with GetAllKeys, sort both with Entry::LoadOrder so they keep the order they were read or set, and emit CRLF directly. That lets save simply encode toText() to Windows-1252, with no line-ending rewrite.

There are some edge cases. A section with no keys still gets its "[name]" line. The blank line goes only between sections, so there is no trailing empty line. GetValue returns a single value per key, so duplicate keys collapse to one. Comments are no longer written. Values containing newlines would be copied as they are. Tests should check exact bytes: key order, no spaces, CRLF, one blank line between sections, and Windows-1252 accented characters after a load/save round trip.